When a fixed-width file is read back without delimiters, a time of day kept as text is not seen as a value when it touches the text beside it. Examples are "11:53 AM" pressed against "X-88", or "Wu Li Berg" pressed against "17:55". The reader treats such a spot as two pieces of text crossing and splits the fields wrongly. A plain time should separate from its neighbours the way a number, a date or a full timestamp already does.

In crossCut, a cut inside a word is marked as text crossing text (textCrossed_ and textCrossAt_) when both sides classify as Kind::Text. There are two exceptions. One is a clockAfterDate match before the cut, which is a timestamp's time. The other is a leading ISO date after the cut. A bare time like "17:55" or "11:53 AM" matches neither, so it is taken as text and the cut is not marked as touching. I want a timeOfDay check next to clockTime. It should accept hours of one or two digits, minutes, optional seconds and fraction, and an optional am/pm suffix. It should also accept a lone "AM"/"PM" that sits one blank after such a time in the line.

The risk is a cut that falls inside the time itself. "17:5|5" would leave "17:5" on one side and "5" on the other, and neither piece should count as a time. So I only credit a time on the left when the character just after the cut is a letter. I only credit one on the right when the character at the cut's last column is a letter. Here "letter" means anything other than a digit, ':', '.', ',', '-' or '+'. The left side starts at max(w0, a), which I now keep in one variable. The tests should pin "11:53 AMX-88" splitting into "11:53 AM" and "X-88", and "Wu Li Berg17:55" splitting into "Wu Li Berg" and "17:55".